Dialog tests that intercept modal requests can only read the request's own text. When the program shows an error through a message dialog form, that text does not contain the message. Tests need to check what the user was actually told, for example that a bad regex input appears in the error.

Today this test-support header has helpers for clicking a control and for the close message the window system sends, but nothing that gets the wording out of a TModalRequest. When the request carries a Form, the visible message probably sits in a label on that form. When it carries no form, the message is in Request.Text. The new regex settings test needs to assert that the error shown after Apply contains "$zz", so it needs one call that works for both kinds of request.

I'll add an inline ShownText. If Request.Form is set, it looks up a component named "Message" and, when that is a TLabel, returns its Caption. In every other case it falls back to Request.Text. That means including platform/Labels.h. Looking the label up by name keeps it generic, with no tie to one dialog class. Whether every message dialog really names its label "Message" still needs a check. If one doesn't, the helper quietly returns Request.Text, which might be empty. The regex test would catch that, because its find for "$zz" would fail.